Today a click on Save, Undo, Reboot, Restore, Import or Export hands the request to the model and leaves the window free until something else blocks it. The user can edit fields, start another request or close the window while the first one still runs on what the window held at the click. A save's inner reboot also unblocks the window too early. The window should stay blocked, with a progress notice, from the click until that request's own end. It should refuse to close meanwhile. A disconnect should end the requests that need the device.

Right now the save, undo and restart buttons emit their request signals directly. Answering Yes to the restore question only emits restoreSettingsRequested. Choosing a file for import or export only emits the file request. None of these blocks the window. Blocking happens only when the model later calls blockWindow, for example with kSaving or kRebooting, and unblockWindow then enables the tabs and hides the box unconditionally. That causes two faults. There is a gap between the click and the model's first notice in which the user can edit or click again. And a nested end frees the window before the outer request is finished: the reboot at the end of a save, or the save inside an import.

The fix I want is for the window to take the request at the click. It remembers a single held request, a Request value, shows a notice and disables the tabs. It then ignores every unblock until the matching end arrives. The matching ends are on_saveStopped for Save and Restore, on_rebootStopped for Reboot, on_undoStopped for Undo, and on_importSucceeded and on_exportSucceeded for those two. Keeping this guard inside unblockWindow is the smallest way to stop an inner end from freeing the window, because the model's existing calls can stay as they are. A counter of block and unblock pairs is the other shape the code suggests. I think it would be fragile here, because the model does not pair them in every path. The window also refuses close while a request is held. The test harness and the program's own shutdown get dropHeldRequest to give up the hold deliberately.

Disconnect needs a rule of its own. Without the device, a save, reboot, restore or import can only fail and writes nothing, so on_disconnected releases those and unblocks. Undo and export do not need the device, so they are left held. When a request ends, heldRequestEnded fires once, and the tests use it to confirm the end came exactly at the last notification.

I will cover this with a data-driven case in this test file, where each row gives a button and an ordered list of notifications. After the click the request must be held. Before every step the tabs must be disabled, the box visible, and close refused with the window still shown. The ended spy must stay at zero until the final step and reach one there. The rows pin the tricky orders. A save stays held through a nested saveStarted, rebootStarted and rebootStopped. An undo ignores saveStopped. A reboot ignores saveStopped. An import survives its inner save. An export ignores both saveStopped and undoStopped. A save survives undoStopped but ends on disconnect, and an import ends on disconnect mid-save. At the end an import or export leaves an Ok notice to dismiss before close succeeds.

Existing tests change to match. In the restore-answer test, Yes now leaves the box visible with the text "Восстановление настроек..." and no buttons, and the tabs disabled. Any other answer still blocks nothing. In the import and export dialog test, an emitted file now leaves the box showing "Импорт настроек..." or "Экспорт настроек..." with the tabs disabled.

The loops that export or import several times in a row would now be stuck behind the first held request. So after each round they must call on_exportSucceeded(true) or on_importSucceeded(true) and click Ok on the notice, as a user would, before the next round.